When saving a game fails (the save file cannot be written), the game is lost for the session. It cannot be resumed from the list, and a later save of another game does not bring it back. A game that could not be saved should stay available to resume. It should be written the next time a save succeeds, and its resume code should not be handed out again meanwhile.

Today saveSavedGame merges the one code/entry into the file through mergeUserFile. On failure it returns false and keeps nothing. readSavedGames reads only the file, so the unsaved game cannot be resumed. Its code can also be drawn again by makeResumeCode, which works from the table it is given, probably the one readSavedGames returns. savedGamesExist checks only the file's existence.

I keep a static table of waiting games, code to entry. saveSavedGame puts the game there and calls saveWaitingGames, which merges every waiting entry into the file and clears the table only when the merge succeeds. This way a failed save is retried along with the next one. I rename the file-reading body to storedGames; readSavedGames then overlays the waiting games, so they resume and their codes count as taken. savedGamesExist also answers true when games wait, even with no file. I expose savedGamesWaiting and saveWaitingGames so the exit path can retry. That matches what the saved searches get (savedSearchChangesWaiting, saveWaitingSearchChanges) and the marks' markChangesWaiting. Tests should cover these cases: a failed save still reads back, a later successful save writes both games, another copy's games survive the merge, and nothing waits afterward.